The same uncompressed-DIB header setup is copied by hand in several places: the test file's `Dib` struct, the `Canvas` constructor, and a local `header` helper in the GDI tests. I want one shared way to build that header, so the copies cannot drift apart and a change lands everywhere at once.

Right now the `Dib` constructor default-initialises `info` with `{}` and then fills in `bmiHeader` field by field: size, width, height, one plane, bit count and `BI_RGB`. The same seven steps appear in `Canvas` and in the GDI tests' `header` function. I'm lifting them into one inline `dibHeader(width, height, bits)` next to `Box` and `Canvas`. It returns a zeroed `BITMAPINFO` with those fields set. `Canvas` then uses it for its local, and the GDI tests drop their private `header` in favour of it. I'm choosing the shared inline function over keeping per-file helpers because the test version was already exactly this function, only file-local.

In `Dib` I build `info` in the member initialiser list from `dibHeader`. That lets me drop the `{}` default initialiser, since the returned value already starts zeroed, so fields like `biSizeImage` stay zero as before. `info` is declared before `pixels`, and the body only uses the parameters and `pixels`, so initialisation order is not a problem. Behaviour should be identical. The existing tests, including the `RefusesHeadersItCannotDrawOn` cases that patch single fields, should pass unchanged.